Paint Shop Pro (.psp) images should be accepted as conversion sources like the other extended picture formats. A book built from a folder containing one file of each supported extension should also pick up a .psp file and embed it as an image. This proves the format is wired through the whole conversion path, beyond just decoding in isolation.

The engine test OneFileOfEachExtensionBecomesAPageImage writes one file per extension from its list, plus some extra sources such as the RLA file. It adds them to the converter in book mode with four pictures per page and answers No to the prompt. It then expects pdfimages to report the size of the list plus 5 images, and pdfinfo to report 6 pages. PSP decoding now has unit tests on TPSPGraphic built with the PSPFile helper. Nothing yet checks that a .psp file is recognised by extension and converted end to end.

I reuse PSPBuilder from the picture-format tests rather than storing a binary fixture. I write the smallest valid file: 1×1, 8-bit, uncompressed, one raster layer with a single zero index byte. The engine only needs to place it, so pixel values don't matter. The image count goes up to plus 6. I keep the page count at 6 and expect it to still hold, probably because the extra picture fits in the last page's spare slot. If pdfinfo disagrees, that would show the slot assumption is wrong.